The ebook store decides for itself where its folder lives: every caller reaches for a fixed, built-in location. The app's main window, the import benchmark and the tests should each say which folder the store uses. That makes the location visible at each call site and lets it be changed without touching the store.

Today this benchmark's importAll creates the folder from EbookStore::standard().folder(). It then builds the EbookImport job from a second EbookStore::standard() call. So the store works out its own path, and callers cannot see or choose it. The rest of the project is moving to callers passing the location in. The main window will hand EbookPage a store and a temp path built from AppPaths. The fixtures will build EbookStore(AppPaths::path("corvina")). The stamped-name helper will move out to StoreNames. DragCopy will take its temp folder explicitly.

Here I add the platform/AppPaths.h include and build one const EbookStore from AppPaths::path(u"corvina"_s). I make its folder and give that same object to EbookImport. Using one instance for both ensures the folder I create is the one the job writes into, instead of relying on two separate standard() calls agreeing. The benchmark's behaviour should otherwise be unchanged. The fixtures checking import, orphan clean-up and file modes under corvina probably cover the path staying the same, but I still need to check that the "corvina" subfolder matches what standard() used before.